The program compiles in English word lists, but those lists carry copyright notices that users never see. The About box credits only the program's own copyright. It should name the word lists' notice files and link to the folder where they sit beside the installed program. A test should check that the shipped copies match the source tree's, so the attribution stays correct.

The About dialog today fills the icon, the copyright line, the maker's name and address, and a link label. Nothing in it mentions the third-party word lists that the scoring code reads, even though their licences ask that the notices travel with the program. I want one place that knows the names of the notice files and the folder they live in beside the program. The dialog then builds a sentence from that: the file names joined with commas, and an anchor to the folder as a file URL, FullyEncoded, with the path HTML-escaped so odd characters in an install path don't break the rich text. The notices label needs openExternalLinks so the link actually opens.

In the About test I'll check that the label opens external links and that it contains the folder URL and each notice's name. The test also needs to confirm that the build really copied the files. So it looks in the notices folder relative to the built program's folder, JT_PROGRAM_FOLDER, and compares each copy byte for byte with the file in JT_WORD_LIST_FOLDER. The build system probably has to define those two macros for the test target and add the copy step. That still needs a look.